Giving the window or headless commands a pipe or FIFO as the input file does not work. A named pipe, /dev/stdin, or a shell process substitution can be read only once. The window, though, first opens the file to refuse a bad one, and then each capture queue opens it again by path and reads it from the start. The later reads find the data already consumed. Any such input should behave like a regular file: each reader sees the whole audio from its beginning. When the source itself fails partway through, the error message should give the system's reason rather than quietly treating the failure as the end of the audio.

Today the reader works only by path. `openChecked` calls `sf_open` on the path, checks the channel count and sample rate, and returns the handle. `AudioFileReader::open(path, …)` and `countAudioFileSamples(path, …)` each call it, so every caller that wants the audio again opens the path again. That is fine for a regular file. A FIFO or pipe is drained by the first reader, though, and every later one gets nothing or an error. The window command hits this directly: it opens the file once only to validate it, and each capture queue then reads it afresh.

My plan is to separate "the bytes" from "a reader's position in them". A `SoundSource`, opened once and shared by `shared_ptr`, holds the input. For a pipe it probably keeps what it has read so that later readers can reread it. Each reader gets its own small cursor: a source pointer and a position. libsndfile reads through that cursor with `sf_open_virtual` and an `SF_VIRTUAL_IO` table. `length` and `tell` come from the source and the position. `seek` handles SEEK_SET, SEEK_CUR and SEEK_END and clamps below at 0. `read` goes through `readAt` and advances by what it got. `write` returns 0 because we only read. The other option the code hints at is to keep calling `sf_open` per reader and spool a pipe to a temporary file. That adds cleanup and a disk dependency. Virtual IO keeps a single code path for files and pipes alike.

The path-taking `open` and `countAudioFileSamples` remain and become thin wrappers that open a source and call new overloads taking the source. The header gains those overloads. The window command must open the source once, then hand that same source to the check and to each capture queue instead of the path. `State` keeps the source alive, and its cursor must point at the owned source, not at a temporary. `reason()` currently strips libsndfile's "System error : " prefix. That logic moves into a shared `sndfileReason` helper so that other code can use it. Messages now name the file through `shownName(source->path())` rather than `printableText(path)`, probably so that every message names a path the same way.

Error reporting needs care. If the source's own read fails, libsndfile sees only a short read. On open that surfaces as a libsndfile error whose real cause is the source's. In the middle of the stream it can look like a clean end of audio. So `readFailure` prefers `source.failure()` when it is set and falls back to libsndfile's reason otherwise. In `readChunk`, a zero-frame read also checks the source's failure before it accepts the end and computes `totalSamples`, so a failed pipe is not reported as a short, complete file. `countAudioFileSamples` checks the source's failure on every chunk, alongside `sf_error`.

For edge cases: seeking before the start clamps to 0, and a seek past the end is left to `readAt` to return 0. Two readers on one source must not disturb each other's positions, which is the reason the cursor is separate from the source. The sample-rate, channel and "holds no audio" checks stay as they are.

Tests should cover three things. First, a FIFO given as input yields the same samples and the same `countAudioFileSamples` result as the identical regular file. Second, two readers opened on one source, read interleaved, each produce the full, identical stream. Third, a source that fails partway makes the reader fail with "cannot read NAME: " followed by the system's reason, rather than returning truncated audio. Regular-file behaviour, including the rate and empty-file refusals, should also be pinned so that it does not regress.